The test server only behaves like a stock Call of Duty server, so we cannot check how the client copes with ioquake3-style servers. Those servers limit requests per sender address: a short burst is allowed, then about one request a second. getstatus and rcon share that allowance, and anything over it is dropped with no reply. Their rcon "status" also prints a different table. I want the test server to optionally behave this way, with the burst size and the ioquake3 table selectable from the command line. Limiter drops should be counted in the statistics.

Right now `ServerLogic::handle` picks out the verb and answers getstatus right away. For rcon, the only throttle is the 500 ms flood protection kept in `lastRcon_`. That limit is either server-wide or per sender (address and port), it covers rcon only, and it has no burst. `statusOutput` always prints the Call of Duty columns (num, score, ping, guid, name, lastmsg, address, qport, rate). So neither ioquake3 behaviour can be reproduced.

I could stretch `lastRcon_` to cover this, but it is the wrong shape. It stores one timestamp per key, and the limiter needs a level that builds up to a burst and drains one step per period. The limiter is keyed by address alone, so I take the sender up to its last ':' and drop the port. It also has to sit in front of both getstatus and rcon, before either is handled. A separate `limited` check with its own map of buckets is clearer. The algorithm works like this. Whole periods since `last` drain from the level, and the remainder carries over by moving `last` back by it. If more periods have passed than the level holds, or the interval is negative, the bucket resets to empty. A request that finds the bucket full is dropped, and the drop does not add to the level. `limiterBurst` of 0 turns the limiter off, which keeps the stock behaviour as the default. I need a `limiterDropped` stat, config fields, and `--limiter N` and `--ioq3-status` options.

For the ioquake3 table, CNCT and ZMBI pings shorten to CON and ZMB. The name is padded to 16 by its visible length, which skips colour codes but counts the first "^" of a "^^" pair as a character, with at least one blank. After that comes "^7" and the address, padded to 39.

The limiter test should send ten requests from different ports of one address, mixing getstatus and rcon, and all ten should be answered. The eleventh is dropped, and so is one at 999 ms. Another address still gets through. At 1000 ms exactly one more request is accepted, at 1500 ms a request is dropped, and at 2000 ms one is accepted again. The stats should then show three drops, which also shows the drops did not fill the bucket. After a long idle gap the full burst of ten should come back. The status test should cover a coloured name, a two-digit client number and CNCT turning into CON, comparing the exact bytes of the table.